Two things in the log view need to behave better and be pinned down by tests. When a device sends short lines steadily, every few milliseconds, the view should keep repainting as the text arrives rather than seeming frozen until the device pauses. When a very long line has to be split and carried on into the next paragraph, the reader should be able to tell it apart from a real line end through a small mark in the left margin, with nothing else moving. The existing once-per-frame paint test should also stop failing on slow machines that reach the last frame late.

The once-per-frame test currently counts paints with a small struct defined inside the test. It takes the elapsed time straight after the append loop, waits a fixed 4 frames, and only then checks that at least one paint happened. On a loaded machine the last frame can come later than those 4 frames, so "nothing was painted" can fail without the view doing anything wrong. I will wait for what I actually care about: at least one paint, and the viewport's updatesEnabled being true again, which is probably how the area holds back painting between frames. WaitFor gets a generous 10 seconds for this, and then I wait 2 more frames. I take the elapsed time after that wait, so the frame budget in the upper bound (2 * frames + 4) includes the late time and a slow run is not counted against the view.

I also want a steady stream test, and it needs more than a paint count: it needs the largest number of appends that came between two paints. So I move the counter out of the test into a shared PaintWatch that counts paints, appends since the last paint, and the most appends seen between two. The old test uses only the paint count, so it keeps working with it.

The steady stream test is the one most likely to be flaky if it is timed, so I count in appends. A PreciseTimer at 5 ms appends "reply N" lines 200 times. I seed 50 lines first and wait a few frames so that the initial layout is not part of what gets measured. A machine stall holds back both the timer and the paint, so counting appends between paints is not affected by stalls. About 3 appends arrive per frame. If at most 40 appends come between paints, the view painted every several frames. A view that starves its paints while input keeps coming would show all 200 together. I also ask for at least kAppends / 40 paints, so that a single early paint cannot pass the test.

For the continuation mark I compare pixels. I grab the viewport for kCap 'a's followed by "bbb", where the paragraph probably carries on into a second one because of the cap. I grab it again for the same text with a real "\n" before "bbb". Turning on the horizontal scrollbar stops wrapping, so a paragraph is a line and the two layouts should match except for the mark. The pictures have to be deterministic. I move the cursor to the start, clear focus so no blinking cursor shows up, and wait 3 frames so the deferred paint has happened. The differing pixels must exist, or there is no mark, and must all lie to the left of documentMargin. That proves no text moved. As a sanity check I compare two grabs of an empty area with each other. If rendering were noisy, the pixel diff would mean nothing.

One edge case is that shot returns a null image if showing or draining fails. I check for that and also check that the two sizes are equal before scanning, so a layout difference fails clearly and does not index out of bounds.

The view needs matching work elsewhere: something that draws the margin mark for continuation paragraphs, and a frame scheduler that still paints while appends keep arriving. I need to check those in the area's implementation, since these tests only describe what they must do from outside.